The test helper that saves and restores global state lists each settings record by hand. Whenever a new record is added to the settings, it has to be remembered here too, or a test's changes to it leak into later tests. Tests should restore all of the settings without that per-record upkeep.

Today SettingRecords ties a fixed list of members: Settings.File, Resize, Preview, System, Bitmap, JPEG, PNG, Metadata, Combine, Background, ShortCut, UIFontName and UIFontSize, plus several Startup folder fields and CPUFeatures. SettingValues copies that tuple, and TKeptSettings assigns the copy back in its destructor. Any Settings member missing from the list is neither saved nor restored, so a test that touches it quietly changes state for the tests after it. Nothing in the code flags that omission.

I plan to tie the whole Settings object instead of its fields. It needs a copy constructor and copy assignment, which I still need to check it has. I'll leave the Startup entries field by field, since only those folders and CPUFeatures change in tests and Startup probably holds other state that shouldn't be reset. The comments should then speak of the settings rather than option records. A test should change a Settings member that was never in the old list, let a TKeptSettings go out of scope, and check that the value is back.